When one billing record is refused, or the database fails partway through an import, the records stored before it are still kept. The error message also carries the statement text, not just the engine's reason. A failed import should leave nothing of the file behind, and the user should see only the engine's own words.

Today the store's contract says a refused add leaves the earlier rows in place. The importer still calls commit once after the last add, even after a refusal, so a partial file gets committed. The store builds its StoreError from the db error's what(), which probably includes the statement. I can't just rely on commit rolling back when it fails, because the caller needs a way to abandon the rows after a refused add.

So I'm adding a noexcept rollback to the interface. It has to do nothing when no transaction is open, since the engine may already have ended one on failure. In FacturaRecordStore, the destructor's cleanup becomes that rollback, which clears inTransaction_ before calling the database. storeError switches to reason(). The importer and the memory test store need updating to match. Tests should check that a refused record stores nothing and that the message names the file, the engine's reason and "No se guardó ningún registro del archivo."; a failed begin should give the same.